The accessibility test can't run on a machine that lacks the desktop tools it drives: dbus-daemon, openbox, xdotool, the AT-SPI bus launcher, or Python with pyatspi. Without them it fails with confusing errors instead of skipping and naming what is missing. It also checks only that a row appears after a file is added, not what the row tells a screen reader. I want the test to skip cleanly with the missing program's name. I also want it to confirm that the added row is read out cell by cell, giving the file's name and its "ready" status.

Right now initTestCase assumes everything is present. It starts openbox through a bare QProcess and checks only that it started, then waits 500 ms. It makes the "run" folder by hand, and the result of setPermissions is ignored. It only asserts the session bus address once the bus is up. cleanupTestCase kills openbox and waits for it. On a machine missing openbox, xdotool or pyatspi, the test breaks in some unrelated-looking place. The screen-fit and user-flow tests copy the same openbox and runtime-folder boilerplate.

My plan is to move that shared setup into the desktop helpers. A missing-program check takes either a name looked up on PATH or an absolute path and returns the first one that isn't installed. The at-spi launcher and python3 are checked as absolute paths. pyatspi can't be found that way, so I try importing it with python3 and skip if that fails. I considered leaving openbox as a QProcess with kill in cleanupTestCase. I prefer a small window-manager object whose destructor kills the process only if it is still running. That way openbox goes away however the test case ends, including on a skip, and the three tests lose their duplicated cleanup. The runtime folder helper returns an empty path when mkpath or setPermissions fails, so a failed permission change now fails the test instead of slipping by. The screen-fit and user-flow tests switch to the same helpers. Screen-fit only checks for openbox and xdotool.

For the new assertion, after rows() reaches 1, I read the row's cells through the AT-SPI reader, passing "cells" and the app's process id. The reader script probably needs a mode for that, which still needs a look. I take the first row of the returned array. The first cell must contain "song.mp3", and some cell must be exactly "ready". If the first cell doesn't match, the row is printed as JSON, so a mismatch there shows what was actually announced.

The test should pin down three things. Missing tools give a skip that names the tool, not a failure. openbox doesn't outlive the test. The added row exposes both its file name and its status to assistive technology.